Charset conversion silently depends on the C library's iconv for charsets that have no built-in table, and nothing lets us turn that off. We need a global switch that forces the built-in tables only, so results are predictable and testable without iconv.

Right now CharsetConversion reaches charsets such as ISO_2022_JP through iconv whenever it is available. The existing iconv test relies on that. What is missing is a way to stay on the built-in road: the iconv path is chosen whenever the library can be bound, and callers have no say. I will add a process-wide DisableIconv flag that the conversion consults before trying iconv. A per-call parameter would mean touching every caller of CharsetConversion, while a flag leaves the signature alone and lets a host or a test pick the road once.

With the flag set, a charset like CP866 has no table of its own, so it falls back to the ISO 8859-1 table. A test should pin two cases. First, UTF-8 Cyrillic "а" (D0 B0) becomes "_", because Latin-1 lacks it. Second, the single byte E7 comes out as E7. That shows the built-in path is taken and not the real code page. Because the flag is global, the test must save and restore its old value so the iconv tests around it are unaffected.